Backspace on a result the calculator shows in an output format or in exponent form does the wrong thing. The result is first turned back into a plain entry, so its grouping, symbol or exponent disappear before any digit goes. What is wanted is that Backspace removes only the last decimal shown and leaves the rest as written. "1 000,00" should become "1 000,0" and then "1 000,", so the number keeps its size and look while it is edited.

Today `back` returns when the display is zero. Otherwise it calls `toPlainEntry` unconditionally and edits that: a trailing decimal separator is chopped together with the digit before it, and a display left with no digit becomes `mNumberText.clearedDisplay()`. So on any formatted display the first key press rewrites the whole presentation. I will add a step that runs only when `mNumberText.isPlainEntry(display)` is false. It finds the decimal separator and the run of digits after it, and drops the last of those digits in place. The text is never parsed and rebuilt, which is what keeps a symbol, a space grouping or an exponent intact. The helper is const like `back`, and its declaration goes into the class's private section.

The edge cases are around the separator. If removing a digit leaves the separator with nothing after it, the separator stays only when it ends the text ("1 000,"). When a symbol or an exponent follows it, it goes too, giving "64 €" or "1E+05". If there is no separator, or it has no digit after it, the helper returns false. The integer part is then edited through the plain-entry path as before. Tests should pin these steps: "1 000,00" to "1 000,0" to "1 000,", a currency display losing its separator, an exponent form losing it, and a plain entry behaving as it does now.